When editing cells and moving on with Enter, Tab or the arrow keys, a joined block should count as a single cell: leaving its origin skips the rest of it, and arriving anywhere inside it edits the block. Blocks joined in the first column should follow this rule like blocks in any other column. The tests should cover a first-column block so the rule is pinned down there too.

The continue-editing logic reports its decision through AskEditContinue, with the old cell followed by the proposed new one. The existing cases cover only a block joined at (1,1)–(2,2). They check that arriving inside it goes to the origin and that leaving the origin jumps past it. Column 0 is the edge where Shift+Tab wraps and Tab wraps to, so any handling of joins that treats the first column differently would go unnoticed. I have not confirmed whether the current code does this, so the join lookup and the skip past a block still need a look for any special case on column 0.

I'll add a second join, (0,3)–(0,4), to every case rather than only to the new ones. That way the existing wrap and Tab cases also show that a first-column block does not disturb them. For example, Tab from (0,2) should still ask for (1,1). Two new cases cover the behaviour itself. Up from (0,5) lands on row 4 inside the block, so it should ask for the origin (0,3), not (0,4). Enter from the origin (0,3) should skip row 4 and ask for (0,5). The test comment needs a small update to say that the rule holds in the first column as in any other. If either new case fails, the fix belongs in the join handling for column 0, not in the test.